The named-event system installs its Entity hooks and its global-reset entry from a static initializer. Whether that runs depends on whether the translation unit is linked in, and the order is unspecified. Setup and reset should be explicit and happen in a predictable order, driven by the scene's registration.

Right now the event file defines an anonymous-namespace kInstalled lambda. It runs at static-init time. It builds EntityEventHooks with OnEntityDeath and AnnounceSignal, calls SetEntityEventHooks, and registers ResetNamedEvents through AddGlobalStateReset. This ties behaviour to link inclusion and static-init order. The same pattern is being taken out of Node (the stamp counters), Pivot (camera and render services) and scene loading.

I am turning the lambda into a public InstallNamedEventHooks. I am moving ResetNamedEvents out of the anonymous namespace so a central reset can call it. Both get declared in the header. The GlobalState include goes away. I can't just call AddGlobalStateReset from the install function, because that would keep the dependency and could register the reset twice if install runs more than once. Registration code still needs a look, both to call the installer and to call ResetNamedEvents during reset. Tests should cover three things: before install, a dying entity keeps its subscriptions. After install, sending a signal raises "sendevent". After reset, subscriptions are cleared and cancel is false.